The test that builds a design file's JSON by hand is private to the main-window design-file tests, so other tests cannot build the same files without copying it. One test in that file, on how vibration rules, a, b and the damping default survive a design file, never touches the window at all. I want the JSON builder shared by every test that needs it, and the window tests kept to what the window does. Each test's expectations must stay exactly as they are, and no coverage may be lost in the move.

Today this test file defines its own designJson. It takes inputs, a version that defaults to "1", a basis and sheet details, and splices them into a JSON object with the format "timber-joist design" and the inputs, designBasis and sheetDetails members. Many tests here call it. The VibrationRulesAndTheirDampingDefault test calls it too, but otherwise uses only document functions: designFileBytes, startInputs and parseDesignFile. It has no MainWindowDriver and no window, so it is a test of the file format that happens to live among the UI tests. Keeping the builder local forces any document-level test that wants such a file to copy it.

I'll move the builder into a shared test fixture header and pull it in with a using-declaration for testing_support::designJson. That way every call site here compiles unchanged. I prefer this to leaving a local copy beside a shared one, because two copies would drift as the file format changes. The shared version has to keep the same parameter order and defaults, the version "1" and the empty basis and details, or the existing calls change meaning without any sign. The writeFile helper stays local because only this file uses it.

The vibration test leaves this file. It probably belongs with the other tests of the design file format, and it has to reappear there intact. It must keep the round trip of an EN basis with vibrationA 2 and vibrationB 80, and the three damping cases. No rules gives 0.02. "en" alone gives 0.01. "en" with an explicit damping of "0.02" gives 0.02. That last case guards against the rule set's default overriding a value the file states. I still need to check that the test build picks up the new fixture header and that nothing else defines a second designJson in the same namespace.